The compact CPU path is never used for models that have an absorbing PML layer or any ports. Such models always fall back to the slower record-based update, even though they are common. We want the compact path to serve them as well. It must give the same fields, port V/I recordings, probe readings and cell magnitudes that the record-based path gives today. This covers cells that hold a port and also sources or probes. PML models have no Mur faces, and this case must be handled too. Models that run on the GPU keep going to the GPU.

Today `servesModel` rejects a model in three cases: when it runs on the GPU, when `eng.pmlCells > 0`, and when `eng.ports.list` is non-empty. It also demands Mur coefficients for `2 * d.countFaces` faces. So any model with a PML or a port never gets the compact run. The other files now provide compact PML row corrections, `pmlERowsCompact` and `pmlHRowsCompact`, plus a port entry point that writes into a float reference. That lets this file admit those models. For a PML, I accept it only when `eng.pml.slabCount == 6`, meaning the full layer the compact corrections expect. The Mur coefficient check still applies, but only when there is no PML. Each port must have a cell inside `extendedCount` and a `dir` between 0 and 2. I do this check up front so the compact port code can index without guarding.

The magnitude bookkeeping is the subtle part. The compact arrays hold only components. Each cell's `emag` is kept separately for cells whose stored magnitude must stay as the record path leaves it, which until now meant source cells. Ports act before sources on a cell. So when a cell holds both, the first port of that cell captures the magnitude, and the sources there must not. I build a `firstPort` map, mark `portFirst[p]`, seed `portMag[p]` from the record, and clear `firstAtCell` for a source whose cell already has a port. On sync, the first port writes its magnitude back, and then sources write theirs only where they own it. Probes also need to know whether their cell has a port. I add `probePort` alongside `probeSource`, and the measuring code prefers the port's magnitude.

With a PML there are no Mur faces to keep. The absorbing layer leaves its cells' components as the magnitudes read them. So the face count becomes zero, `faceMag` is allocated empty, the fill in `beginCompactRun` is skipped, and `syncRecords` skips the write-back when `faceMag` is empty. The probe code likewise skips `faceMagAt` under a PML. The memory estimate changes too. It counts the new per-probe port index as four more bytes per probe, five bytes per port for `portFirst` and `portMag`, and face floats only when Mur is in use. Everything new has to be released in `CompactState::release`.

I considered keeping a private source counter here, as the file had in `sourceCountOf`. But three other places now take the same clamp against `sam.sourceCount` from the shared `sourcesInUse` in the sources header, so I replace it with that too. That keeps the rule about the initial one-source record in one place.

Edge cases include several ports on one cell, where only the first owns the magnitude. A port and a source sharing a cell is another, and so is a probe on a port cell that has no source. A PML model with no ports should take the face-free path cleanly. A PML that is not exactly six slabs must still fall back. I also need to confirm that `boxEnergy` reads the compact arrays while the run is active, which the ports file now does, and that port recording indices line up with the record path.

A test should run the same small model through the compact and record paths. The model needs a six-slab PML, a port sharing a cell with a source, two ports on one cell, and a probe on a port cell. The test then compares fields, port V/I, probe values and every `emag` after `syncRecords`. A second case with Mur boundaries and ports should confirm that the face magnitudes still round-trip.